The saver comparison test in the headless backend is slow, especially in debug builds. Every frame allocates and composes a new full-screen image for both the live and the presented screen, and then hashes it pixel by pixel. Frame checking should cost far less than producing the frame itself, so that long runs stay practical.

Today ComposeScreen builds a fresh gdi::Image(width, height, 0) on every call and returns it. The headless backend and PresentModel::Screen go through it, and the test calls both per frame, so each frame pays for two screen-sized allocations plus a zero fill. I want a form that writes into an image the caller keeps between frames. When the size already matches, it clears the existing pixels to black with memset instead of reallocating. When the size differs, including a default-constructed image, it rebuilds the image. ComposeScreen stays as a thin wrapper, so existing callers behave the same.

The same in-place form needs to exist on PresentModel and HeadlessBackend. When nothing has been presented, the backend composes an empty window list, which gives the black screen PresentedScreen returns. The test keeps live and shown across frames. It compares the pixel vectors directly before calling FirstDifference, and it hashes bytes with std::hash over a string_view. A test should check that reusing an image, including one left over from an earlier frame, gives the same result as a fresh compose.